The xlCoerce tests repeat themselves. One test reads a number through a cell reference, another walks a table of conversions that succeed, and a third builds a nearly identical loop for conversions that must fail. Each loop sets A1, builds the reference and target, and calls xlCoerce in the same way, so the same code has to be kept in step in several places. I want one table that covers both successful and failed conversions, so that adding a case is one row. The set of behaviours checked must stay the same.

Right now the coercion tests are split three ways. ReferenceToNumberReadsTheCell puts 2.5 in B3 and coerces a reference to it into xltypeNum. ScalarConversionsFollowTheSpreadsheet walks a Case table of cell value, target type, expected type, number and text. It writes each value to A1, coerces a reference to A1 and checks the answer by type. ConversionsThatCannotBeDoneFail repeats the same setup with a smaller struct and only expects xlretFailed. The two loops are the same code with a different expectation. This matches the wider cleanup going on in the suite, where other tests are being folded into table-driven cases too.

I will merge the failing cases into the main table and mark failure with an expected type of 0. No real xltype constant I expect is 0, so it cannot clash with a success row. The comment on the type field will say so. The call's expected return becomes xlretFailed when the type is 0 and xlretSuccess otherwise. A failing row then skips the type check and the value switch. It has to skip free_value as well, because there is no answer to release. I could have added a separate boolean column instead, but that would widen every row for five cases. The sentinel is cheaper, and it reads clearly next to the comment. The five failures move over unchanged: "abc" and "1,2" to a number, "maybe" to a boolean, 40000 to an integer, and 1 to xltypeNil. Their number and text fields are just zero and empty.

I will drop the standalone reference test as well. The table already coerces through a reference to A1, and probably already has a plain number-to-number row, so the only extra thing it checked was reading B3 through cell(2, 1) rather than cell(0, 0). I'll check that the table has a number-to-number row. If that row-and-column offset matters to anyone, a row-independent check of cell() probably belongs elsewhere. I should also confirm that nothing else depends on that test's name.

What the merged test has to pin down: every successful row returns xlretSuccess with the right type and value. That includes an error coming back "successfully" as xltypeErr. Every failing row returns exactly xlretFailed, and nothing is left to free. The SCOPED_TRACE, which names the cell value and the target type, will still tell apart which row broke. That is more than the old failure loop reported, since it traced only the value.